The sources no longer match one consistent layout. Short guarded returns sit on two lines in some places and on one line in others, some lines run wider than the rest of the project, and enums, initializer lists and trailing comments are laid out differently from file to file. This makes review noisy, because every edit drags in unrelated whitespace churn. I want the whole tree, tests included, brought to a single agreed style in one pass. Behaviour must not change in any way: the same binaries, the same command output and the same files written.

In this file, the `msg` subcommand code (`md5Of`, `runInfo`, `runBuild`, `runRender`, `runMsg`) puts every braceless `if` body on its own indented line. That includes one-word guards like `if (path.isEmpty())` followed by `return usage();`. Some statements also run past the width the rest of the tree keeps to. Examples are the `QJsonObject` literal assigned to `description["file"]`, the summary line streamed to `cliOut()`, and the `checkField` call. The other files show the same drift in other forms. The `Member::Type` enum is on one line, the `printMembers()` table is bin-packed three entries per row, the `M` macro is a single long line, and a trailing comment has two spaces before `//`.

The cause is that nobody has applied the formatter rules uniformly. The rules I am settling on are these. A short `if` goes on one line with its body when the whole thing fits the column limit. Lines wrap at a narrower limit than some of this code assumes. Enumerators and long initializer lists go one entry per line. Trailing comments get a single space. I will run the formatter over the whole tree rather than fix these files by hand. Hand edits would only move the inconsistency elsewhere, and the next person to run the tool would produce another large whitespace change. Doing it as one pure-formatting change also keeps it apart from any real fix, so blame and review stay readable.

Not every `if` collapses, and that is correct. `if (!document.isObject())` keeps its body below because the body does not fit on the same line. The same goes for the print-parameter check and the `writeContent` failure branch. `for` loops with a single statement, such as the warnings loop writing to `cliErr()`, keep their body on the next line. The rule applies to `if` only. The `if`/`else` pairs in the argument-parsing loops also stay as they are. I should not expect every short statement to collapse.

The riskiest spot is the `M` macro in the member-table file. The formatter breaks it into several backslash-continued lines, and the stringizing `#member` ends up at the start of a continuation line. That is still part of the macro body, not a directive, so it should preprocess the same way. Still, I need a clean build to confirm it, and I need the member tables to come out identical. The collapsed `if (file.open(...)) hash.addData(&file);` in `md5Of` and the rewrapped `QJsonObject` initializer are token-for-token the same, so the md5, name and size reported by `info` cannot move.

Nothing else has to change by hand. The test sources get the same treatment as the code, for example the `cijtool` helper, `md5`, `info`, and the long `QCOMPARE` on the picture bytes, whose chain now breaks one call per line. Their assertions stay exactly the same. I need to confirm the formatter settings are what every file was run with, so that a second run produces no further changes.

For verification, the existing round-trip tests are the right guard. They build a message from the example JSON, read it back with `msg info --json`, compare the reported md5 against the file on disk, and check the field and counter values. They must pass without any edit to their expectations. Beyond that, a formatter check in dry-run mode over the tree should report nothing. That proves the layout is stable and catches any file the pass missed.